The note export test checks that writing to an unreachable target fails with IoError, but it uses a path into folders that merely do not exist yet. Whether that fails depends on how the writer treats missing folders. The test should use a target that can never be written, so the IoError check holds on any setup.

Today the last check in ExportWritesPlainTextOrRtfByTheFileNameAndKeepsForeignRtf exports note `ours` to `folder` plus "kein/ordner/x.txt" and expects IoError. That only works as long as nothing on the way creates the missing folders. If the file-writing layer, or the platform, makes parent directories, the export succeeds and the test goes red for a reason that has nothing to do with the note. I'm already going through this fixture for other reasons: the note binding now reads its DOCBLOBS statement to the end, and on failure TearDown dumps dm().LogFile(). So I want failures here to point at real problems.

I'd rather not ask the export to refuse creating directories, since that would pin behaviour nobody has asked for. A path below a regular file can't be made into a folder by anyone. I create a file named "datei" with TestEnv::writeFile and export to that path plus "/x.txt". That must throw IoError whatever the directory policy is. The check for the missing document 999, and the check that "fehlt.txt" does not appear, stay as they are.